Inserting rows falls back to one row per statement for any table whose definition, indexes or triggers mention FAIL or ROLLBACK, which makes imports into those tables much slower. The check is also incomplete: a strict column's type check can keep the earlier rows of a failed multi-row statement, and nothing detects that. Inserts should always go in multi-row statements, sized only by the field count and SQLite's variable limit. The partial-failure behaviour should be documented and handled consistently by callers that retry rows.

Today the RowInserter constructor runs failuresUndoWholeStatements. It reads every non-null sql entry in sqlite_master for the table, tokenizes it, and sets wholeStatementsFail_ to false if any token is the word fail or rollback. rowsPerStatement then returns 1 for such tables. Otherwise it returns the variable limit divided by fieldCount, clamped between 1 and kRowsPerStatement. The premise is that only a FAIL or ROLLBACK rule can leave part of a statement applied. That is wrong: a strict table's type check also stops mid-statement with the earlier rows kept. So the flag already misses cases and only gives a false sense of all-or-nothing batches. It also probably misfires on an identifier that happens to be spelled fail. It costs a schema query and a tokenize pass for every inserter, too.

Rather than make the scan smarter, I'll drop it. The guarantee that fits every cause is at the caller: a caller that retries the rows of a failed statement runs that statement under a savepoint, so a partial insert is undone before the retry. rowsPerStatement then depends only on fieldCount, with zero fields still giving 1. The header comment on insertRows must stop promising all or none and say that a failure may keep the rows before the failing one, and that callers retrying run under a savepoint. The wholeStatementsFail_ member goes, as do the SQLTokens include and the helper. The import code that retries rows still needs a look to confirm it wraps each batch in a savepoint. I also need to check how a ROLLBACK rule, which ends the transaction, interacts with that.

Tests should pin down three cases. For a table with an ON CONFLICT FAIL rule, a batch whose middle row fails, then retried row by row, ends with each good row exactly once. The same should hold for a strict table with a type mismatch. rowsPerStatement should return the clamped batch size for such tables.